When a file is replaced in a folder that has a default access-control list, the new file can inherit that folder's entries even though the old file had no list of its own. Afterwards people gain access the original did not grant, and its mode bits no longer say who may use it. A replaced file should keep exactly the access it had: no list if it had none, and the same mode bits. Copying should also stay cheap for the common file that carries no extended attributes.

CarryIdentity currently passes every file through perm_copy_fd and then attr_copy_fd, the library calls the GNU tools use. The new file is created in the target's folder, so when that folder has a default access-control list, the kernel probably gives the new file an access list built from it. When the source has no list, perm_copy_fd falls back to the permission bits. I cannot count on that step removing the inherited entries, and the case I need to pin down is a plain file ending up with something like u:0:rwx. Both calls also make several system calls even when the source holds no attributes at all.

I will first ask the source with one flistxattr call. A size of zero, or failure with ENOTSUP on a file system that keeps no attributes, means there is nothing to copy. In that case I remove system.posix_acl_access from the new file with fremovexattr. ENODATA means nothing was inherited, and ENOTSUP means the file system keeps no lists, so both count as success. The mode bits are then set by the step that follows, as they are now. Any other flistxattr error, or a non-zero size, goes through the existing perm_copy_fd and attr_copy_fd path unchanged, so files that really carry lists or attributes keep the behaviour they have today. The set-ID and sticky handling below stays as it is.

The test puts a 0640 file in a folder, gives the folder a default list with an extra user entry, then replaces the file. It checks the new content, an access list of exactly u::rw-,g::r--,o::---, and mode bits of 0640.